The keyword blocks of the project file each repeat the same reading and writing steps. They look up a parameter keyword and set its value. They accept the START_TIME and END_TIME lines of a time window and write those lines back out only when they are set. They split the words of a FLAGS line. Each block also handles a bad value in its own way. This shared work should live in one place so that every block reads, reports and writes these lines the same way.

Today the shared helper file gives the blocks only a few primitives: invalid_parameter, which builds the "invalid parameter" exception from a value and keyword, enumeration_or_throw, warn_unknown_keyword and report_and_fail. Every block probably does the rest inline. It checks KeywordList::KeywordExists for its category, takes the enumeration, calls set on the ARX::Parameter and throws invalid_parameter when that fails. The same pattern repeats for the start/end time pair and for writing those two lines. I want one function for each step. read_keyword_parameter returns -1 when the keyword is not in the category, so the caller can try the next kind of line. Otherwise it returns the index it set. read_time_window returns false for keywords other than KW_START_TIME or KW_END_TIME. write_time_window writes a parameter only when its name is non-empty and aligns it at MAX_KW_LEN.

In the header, a forward declaration of ARX::Parameter is enough, so including arx/Parameter.h only in the implementation file keeps dependencies light. The flag reader is a template taking a callback, so it has to go in the header. It throws invalid_parameter on the whole FLAGS value, not on the single bad word. The blocks still need to be switched over to these functions. Tests should pin down the -1 return for a foreign keyword, the exception and its location for a bad value, that an unset start or end writes no line, and that flags reach the callback in the order they appear on the line.